The binary-object natives find a thread's manager through a lookup that receives an untyped owner pointer, and the application blindly casts it to an engine. A thread owned by something else, such as the config context or input devices, would be misread. The lookup should receive a typed owner and be able to tell "no binary objects here" apart from a real manager.

Right now BinManagerLookup takes a void* owner, and the application's binaryManagerOf static_casts any non-null owner to ::Engine and reads binaryObjects. That is only correct as long as every thread that reaches binaryLoad is owned by an engine. Threads can now belong to System, InputDevices or ConfigScriptContext too, since those become ScriptOwner subclasses. Because ScriptThread::load now takes ScriptOwner*, the lookup should take ScriptOwner* as well. I forward-declare ScriptOwner in this header instead of including ScriptHost.h, because only the pointer type is needed here. I also document that the lookup answers null for an owner that keeps no binary objects, so a wrong owner becomes a plain "no manager" result rather than a bad cast.

The application lookup will use dynamic_cast to ::Engine. The test fixture needs its own ScriptOwner subclass that holds the manager, and it should pass that to load instead of the raw manager. A test should pin down that an owner of the wrong kind yields null, and that the right kind yields its manager.